When I switch display modes in the reception area while it is scrolled to the bottom, it stops following incoming data. This happens when going from the plain text box to the mode view, and when going back. The new position comes from the top row, which no longer lines up with the end. A view that was at the end before the switch should still be at the end after it, so live output keeps scrolling.

Today setModes carries only the caret byte and the top byte across a switch. Going back to the box, it sets the box's vertical scroll bar to store().rowOf(top), clamped to INT_MAX. Going into the view, or changing modes within it, it hands caret and top to view_->setModes. Mapping the top row is fine in the middle of the data. At the bottom it breaks, because the two widgets lay out rows differently, so the top byte's row usually lands short of the maximum. Once the bar is short of the maximum, the follow-at-end behaviour probably stops, and new data no longer scrolls in.

I will add a small helper, isAtEnd, that tests whether a scroll bar's value equals its maximum. I sample it from whichever widget is active before anything changes: view_ if it was showing, otherwise the box. On the way back to the box, an at-end view sets the box's bar to its maximum instead of the mapped row. On the way into the view, I set the view's bar to its maximum after view_->setModes, so the laid-out geometry and the new mode's rows are already in place. Other states keep the top-byte mapping. A test should switch modes both ways with the scroll bar at maximum, append data, and check that it stays at maximum. It should also check that a mid-scroll position is still kept through the top byte.